Sites added through rule files cannot yet be paged or scanned precisely. A walk has no way to say which page continues the current one, so multi-page lists stop after the first page. The "after last" step always searches to the end of the page, so it cannot pick the last marker before a given position. Rule authors need both to describe new sites fully.

Right now the AfterLast case loops FindMarker from `from` and keeps moving `b` to the end of each match until none is left. When the page is still loading, it calls More() if depth > 0 or dst is 0, and then opens a position either way. I will let the step's optional value set a limit: when s.value is empty the limit is LLONG_MAX, and otherwise only matches with e + size <= until count. The loop condition enforces that. On an incomplete page, a bounded step also has to wait for more bytes. But if until is already within page_.size(), no later match can qualify, so I note the step, write `b` and return Go without asking for more. Otherwise I call More() as before. Tests should cover a marker that ends exactly at the limit, one that ends past it, and a partial page whose length already reaches the limit.

For paging I add a Next step. It fills its text, pays for it through Spend, stopping the walk if the budget runs out, notes it, and stores the value in out_.next. It stays a raw link because the caller resolves relative addresses, so a test should check that a relative value passes through unchanged.